Renaming or deleting a user in the rota updates that user's exceptions and history, but the per-user key records in uiddat.kd2 are left under the old name or are orphaned. Those key records should follow the user through renames and deletions, just as the other files already do.

Today TRotaRecords holds the schedule, the exceptions table and the history table. UserTables lists the user file, plus exceptions and history when those are open. RenameRecords rewrites kExcUser, kExcPartner and kHistUser. DeleteUser removes matching exception and history rows. Nothing touches the keys file, so its rows still carry a name that no longer exists. I add an optional TTableStream* keys as a trailing constructor parameter that defaults to nullptr, which leaves existing callers unchanged. Table moves out of line so it can return *keys_ for TScheduleFile::Keys when a keys table is given.

Keys joins UserTables only when it is given and open, so the change frame covers it in a single transaction. Rename and delete use kKeysUser with the same UserKey folding as the others, and both are skipped when keys_ is null. The callers that own uiddat.kd2 probably need a look so they pass it in. Tests should cover three things: a rename rewrites the user's key rows, a delete removes them, and a rota built without keys behaves as it did before.